Live-session services are built lazily on the first command call, and the record commands build their own separate copy. The program's end cannot reach either, so a running recording may not be saved on exit. All live commands should share one instance that shutdown can use.

Right now install_live_bodies and install_live_record_bodies each keep a Made struct holding a once_flag and a unique_ptr. Each calls make_live_services from call.app on its first call. That gives two independent LiveServices objects, one per group of commands, and neither can be reached from outside the table. Shutdown therefore cannot close a live session or wait for it to be saved. The lazy build exists only because the App arrives through CommandCall.

I will pass the App into install_command_bodies instead, and build the services once there. make_live_services will return a shared_ptr, and I will hand that pointer to both install functions. The same pointer goes into a close_order entry, so shutdown has something to call. The per-body accessor shrinks to returning *live, and the mutex includes go. The voice services in the notes commands have the same lazy pattern and get the same treatment. A test should check that the live and record bodies see one object, and that closing reaches it.